Baking a shake to a named animation layer currently deletes any existing animation layer that already has that name and puts the new bake in its place. That throws away an animator's earlier bake, or any layer they made by hand, without asking. A bake should never destroy existing work. When the requested name is free, the bake should use it. When the name is taken by any node, the bake should go to the first free numbered variant of it, such as shot_layer2 when shot_layer and shot_layer1 already exist. The printed and in-view messages should report the name actually used.

Today `bake_to_layer` clears the shake from the cleared channels and then checks `host.anim_layer_exists(requested_layer)`. If that check succeeds, it calls `host.delete_node(requested_layer)`; either way it then restores the camera and calls `host.create_override_layer(requested_layer)`. A node of some other kind under that name is left alone. The host then hands back a different name for the new layer, and that name is used from then on. So an older animation layer of the same name is silently replaced, and its attributes are lost. The test `ALayerOfTheSameNameIsReplaced` currently locks in exactly that behaviour.

The cause is the policy, not a bug in how it is carried out. Deleting a layer to make room treats the animator's earlier bake as disposable. What I want is the opposite: any node that already bears the name counts as the animator's work and stays untouched. The bake then looks for a free name instead.

I will add a small helper, `free_layer_name`. It returns the requested name if `host.obj_exists` says nothing has that name. Otherwise it tries the name followed by 1, 2, and so on, and returns the first one no node uses. I could instead keep asking `anim_layer_exists` and only skip over animation layers. But a non-layer node with the name already pushes the host into renaming. Checking `obj_exists` for every kind of node keeps the rule uniform: we pick the name, and the host's rename stays only as a fallback. Whatever `create_override_layer` returns is still used afterwards, so a host-side rename is still respected. The loop counts with an unsigned long long and has no upper bound. That is fine, because a scene only holds a finite number of nodes.

Edge cases to keep in mind. If "shot_layer" and "shot_layer1" are both taken, the result should be "shot_layer2". Numbering starts at 1, not 2. A name that already ends in a digit simply gets more digits appended, which is acceptable. The existing test for a node of another kind keeping its name needs a look, because the new call sequence will now avoid that name before the host has to rename. The free-name search runs after `restore_camera`, just before the layer is created. In the ordering test in `KeysTheLayerInsideTheViewportSuspension`, the check that `anim_layer_exists` falls between the last `cut_key` and `set_attr` has to go. The ordering becomes last cut, then `set_attr`, then `create_override_layer`.

The parameterised failure suite no longer has an `anim_layer_exists` call to fail on, so that entry comes out. `obj_exists` is already in the suite. `delete_node` stays in the suite too, since other steps probably still delete nodes (curves, for example). It would be worth confirming that, because the layer replacement no longer does. The suite's formatting gets reflowed as part of this.

The replacement test becomes `ALayerOfTheSameNameIsKeptAndTheBakeTakesTheNextFreeNumber`. It seeds "shot_layer" and "shot_layer1" as nodes, each with a layer attribute "old.translateX", then bakes with static controls. It asserts that both layers still hold exactly that attribute. It asserts that "shot_layer2" holds the plugs of all channels. It asserts that both the last printed line and the last in-view message read "Baked to layer: shot_layer2". That pins down three things at once: nothing is deleted, the numbering skips over taken names, and the reported name matches the name actually used.